Removing a key from a user-defaults suite always rewrites the suite file, even when the key is not there. A file that is damaged but has no such key still gets a damaged copy kept and is written again. Callers also cannot tell whether anything was removed. I want a removal that reports whether the key was present. When the key is absent, the file should stay exactly as it is. That way commands can say honestly whether they changed anything and avoid needless writes.

Today `removeObjectForKey` goes through `update` into `replaceValue` with an empty value. `replaceValue` creates the parent directories and clears leftover temporaries. It then reads the suite with `readSuiteFile`, keeps a damaged copy if the contents are damaged, erases the key, serializes to a binary property list and writes the file atomically. Nothing along that path checks whether the key existed. So removing an absent key still rewrites the file, and if the file was damaged, still copies it aside. The result is `Result<void>`, so callers cannot learn whether anything happened.

I want `replaceValue`, and `update` above it, to return `Result<bool>` meaning "the file changed". Right after the read, a removal whose key is not in `contents.values` returns false. That comes before the damage copy and before the write, so an absent key touches nothing beyond the directory creation and temporary cleanup that already happen first. A file that cannot be read still fails as before, because the read's error comes first. On a successful write the function returns true. I am putting the check at the lowest level, not in a separate lookup before the write, so that the read and the decision share one snapshot of the contents.

The public `setObject` and `removeObjectForKey` keep returning `Result<void>` and drop the bool, so existing callers are unaffected. A new `removeObjectForKeyIfPresent` passes the bool through, and the header comments need to document it. Tests should pin down three things. Removing an absent key returns false and leaves the file's bytes and timestamp untouched, even for a damaged file, with no damaged copy made. Removing a present key returns true and rewrites the file. Setting a value behaves as before.